The test helper that switches into the built game data folder only reports success if two particular menu assets exist. Tests that need other assets cannot say which files they depend on. Each test should name the files it needs, and be skipped correctly when those files are missing.

Today the InDataFolder constructor saves the working folder with getcwd, using a 4096-byte buffer and falling back to "." on failure. It then chdirs into SK_DATA_DIR. ok_ is true only if that chdir succeeds and both BRICK0.bmp and BackGrounds/Low/BKCLOUDS0.bmp exist. The destructor chdirs back. Those two sentinels are menu assets hard-coded into a shared helper. The Mission1 stubs are also going away, probably because a real module replaces them, and its tests will likely check for different files.

I'll move the class out of this source file and its header, and take the unistd include with it. The constructor will take the files to check from the caller. The menu fixture will pass its two files explicitly, so it behaves as before. The save and restore of the working folder should stay the same. With no files given, ok() should reduce to whether the chdir succeeded. Tests should check that ok() is false when any named file is missing and that the previous folder comes back after destruction.